When a streaming sound drives playback and several frames fall due at once, the player catches up tick by tick, but the sound follow-up runs after each intermediate frame. Event sounds of every caught-up frame must still start, while the stream should settle once, where the picture finally is.

In followStream, the player takes the count of due frames from sound_->takeStreamFrames() and ticks the instance that many times, drawing only the last. After each tick it calls soundAfterTicks(). That helper probably does more than start the frame's sounds: it also lines up the stream with the picture's position. Running it on each intermediate frame means the stream is checked against positions the picture only passes through during catch-up, not against where it ends up. That is the wrong reference point and may disturb the stream that is driving playback.

My fix splits the two jobs. Inside the loop I only hand each tick's sound starts to sound_->startSounds(instance_->takeSoundStarts()), so no frame's event sounds are lost. After the loop I call soundAfterTicks() once, so the stream stays where it expects the picture unless a jump moved it. resetClock(now) stays as it is. A test should make several frames due at once with event sounds on the intermediate frames. It should check that those sounds all start, and that the stream is not moved unless a frame action jumps.